When an article index's header claims a near-maximum entry count but the file holds far fewer entries, the store test's damage report computes the missing count with arithmetic that can overflow, so the message can show a wrong number. The report should give the correct count for any header value. Each way a header can fail to match its file should get one clear problem report.

In `describe_index_damage`, the `short_file` case reports the missing entries as `shape.header + 1 - shape.whole_entries`. The header is probably a 32-bit signed value. If so, a header of 0x7FFFFFFF makes `header + 1` overflow before the subtraction, and the printed count is wrong or undefined. I widen `header` to `std::int64_t` before adding 1. That matches the `long long` the format string already expects and keeps the rest of the expression unchanged. Clamping the header when the index is read would hide what the file actually says, so widening in the formula is the narrower fix.

In the store test I pin down three header shapes for ARTIKEL.IDX next to one sound ARTIKEL.DAT record. The first is a negative header (-5) over one whole entry plus a 7-byte fragment. The expected text is "der Kopf (-5) passt nicht zur Datei (Einträge: 1)". The second is 0x7FFFFFFF over one entry, which must read "es fehlen 2147483647 Einträge". The third is a 2-byte file, which must say the header is missing. In each case the single entry is sound, so `problems` must be exactly 1. The host must record two messages, and the first is the damage text followed by " Bitte die Artikel reorganisieren." I still need to check what the second message is.